Once XNNPACK has packed a conv, transpose-conv, fully-connected or PReLU operator, the interpreter still keeps that operator's weight, bias and alpha tensors in memory, even though the kernel never reads them again. For models with large constant weights this roughly doubles their footprint per interpreter. The interpreter should free those copies after acceleration succeeds and keep everything else it still needs.

Conv, TransposeConv, FullyConnected and Prelu each build an XNNPACK operator in accelerate() from their constant inputs. XNNPACK packs its own copy of those inputs, and from then on invoke goes through xnn_. The original w_, bias_ and alpha_ buffers stay allocated for the interpreter's lifetime for no reason. The base Kernel now has a virtual packed(const TfLiteTensor*) that returns false by default, and the interpreter will probably use it in releasePackedConstants() to drop buffers that nothing still reads. My job here is to make each accelerated kernel answer that question correctly.

The answer has to be conservative. It is true only when xnn_ is set, so a kernel that fell back to the reference path keeps its weights. It is false for nullptr, which covers an absent bias. It is false when the tensor is also in_, because a model can wire the same tensor as both data and weight, and that tensor is still read at run time. The interpreter side must also check that no other node reads a tensor before releasing it.

A test should accelerate one of these ops and check two things. The weights are released and the output still matches. When acceleration fails, or the weight tensor is shared with another node's input, nothing is freed.